Drawing an indexed model still does more work per face than it needs to. Every face re-reads each of its corners from the interleaved vertex store, even when those vertices were already processed for an earlier face. Flat-shaded faces are lit before the culling test, so faces that are then culled are lit for nothing. The per-vertex cache keeps transformed data and lit colour in separate pieces that are then copied back into corners. I want each shared vertex read, transformed and lit at most once per draw, and culled faces never lit. The rendered images must not change.

Today `DrawTriangle` handles flat shading first. When lighting is on and the shade model is `RC_FLAT`, it lights a vertex built from the centroid and the face normal, writes that colour into all three `vertices`, and only then tests culling. `RasterizeTriangle` gets each corner through `TransformedCornerOf`, which returns a `TransformedCorner` holding flat float arrays for the projected, world-space and window values. It then copies those arrays back into `vertices`. Gouraud colour comes separately through `LitColorOf`. The cache has two stages per vertex, `Transformed` and `Lit`. Meanwhile `DrawModel` still calls the fetch for every corner of every face before the cache is consulted, and copies the material per face.

Moving the cull test ahead of flat lighting is simple, and the picture stays the same because a culled face draws nothing. The larger gain comes from making one cached entry hold the finished corner. `TransformedCorner` becomes a whole `PipelineVertex` plus `projected` and `withinBand`. `TransformCorner` does the projection, world position and normal, window mapping and snapping, and, for `RC_GOURAUD`, the lighting. With that in place the fetch itself can move inside the cache's compute lambda, so a shared vertex is read from the store only once per draw. The two-stage bookkeeping collapses into one `done` flag per vertex.

I considered keeping the old cache condition of position and normal in the mask. It does not work once the fetch moves inside the cache. `CornerFetch` leaves attributes outside the mask untouched, so a corner's texcoord or colour can be whatever the previous face left there. That makes the corner depend on drawing order and not only on its vertex. So caching is used only when `FetchesEverything()` holds. Otherwise `LoadTriangle` takes the old route through `vertices`, and `RasterizeTriangle` calls `TransformCorner` directly into a local array. The old path also cached the lit colour without colour in the mask. I should check whether `ComputeLighting` reads `corner.color`, because the narrower condition is probably also the more correct one.

Flat shading is the delicate case. The cached vertex is shared by other faces, so the face colour must never be written into it. I keep the colour in `faceColor`, set `hasFaceColor`, and apply it to the copy in `vertices` after reading from the cache. A corner outside the window band used to have its window x and y zeroed. Now they are simply left unsnapped. That is harmless because any such corner drops the triangle before it is used. The cull test keeps `!(dot >= 0)`, so a NaN product still counts as facing away and exactly zero is still drawn.

Other pieces have to change along with this. The header moves `cornerCache`, `cornerVertex` and the fetch pointer into private state. It adds a `LoadTriangle` overload taking vertex indices, the fetch and the cache. `CornerFetch` moves into the cache header with `FetchesEverything` and `Position`, which is probably for computing the centroid and face data without a full fetch. `DrawModel` sets `rasterizer.material` once when cached and drives faces through the new overload. `CornerCache::Begin` resizes only `corners`.

Tests should render the same models with the full attribute mask and with partial masks, and compare them against images from the current code. They should cover flat and Gouraud shading, lighting on and off, culling on with faces of both orientations, and fans sharing vertices. One case should have a flat-shaded face followed by a neighbour sharing a vertex, to prove the face colour does not leak. Another should use a partial mask, to prove leftover attributes still carry over between faces as they do now.